The shared test-support header has become a catch-all. Every transfer test pulls it in wholesale through a `using namespace`. Helpers are also duplicated across suites; for example, two sender tests each carry their own copy of the routine that backdates a file's modification time. The support code should be split into focused pieces that tests include directly.

Today this fault-test file includes "TransferSupport.h" and brings in everything through `using namespace xfertest`. Its `Pair` fixture holds a `ScratchDir` for its files. Other suites do the same, and some also keep private helpers, such as the mtime backdating that calls `utimensat`, which belongs with the shared code. I am splitting the support into "Reference.h", for reference-side checks like a CRC helper, and "Stations.h", for stations and lines. I am also renaming the scratch directory type to `TempDir` and dropping the namespace import everywhere, so the helpers probably now sit at global scope or in headers that export them unqualified. That needs a look for name clashes with `faulttest`.

In this file the change is small: swap the includes, drop the `using namespace`, and make `Pair::dir` a `TempDir`. Every other suite must follow in the same step, or the build breaks. Behaviour should not change, so the existing tests are the check. The fault, loopback and script suites should pass unchanged. The moved `SetModifiedOnSecondDay` now returns a result that callers assert on.